The quick panel tests check layout and behaviour, but they do not check how several things look. When the panel is height-limited, the scroll area might show a visible scroll bar. The panel's own fill might change with the desktop colour behind it, so text loses contrast. An excluded app's badge might get a rim in the window colour. A disabled exclusion row might dim its parts by different amounts. The title might run into the pill. Each of these should be pinned down by a test that reads the rendered pixels.

Today the quick panel tests build a QuickPanelView with strings installed as an empty table, so keys show as themselves. Some assertions I want to make read rendered pixels and sizes. Any read-out that formats a percentage would then show a raw key instead of something like "50%". I will install a one-entry table with "percent_format" mapped to "%@%" so those read-outs render as real text, and every other key still shows as itself. I am assuming "%@" is replaced by the number, which I should confirm.

For the height-limited window, the existing test already checks that the window stops at 400 and that the rest scrolls. It says nothing about the scroll bar. A shared helper from a new screen-reading header, testing::expectScrollsWithoutScrollBar, applied to the view's QScrollArea, states it directly. The other UI test files are also starting to include ScreenReading.h, so putting pixel helpers like inkBounds, inkMass and colourDistance there and not in each test file seems right.

The contrast concern is about the panel being translucent. I render the view into images pre-filled with different backdrops: white, black, pure red, a green and pure blue. I sample a pixel three points in from the left at mid-height, which is the panel's own fill beside its cards. Each sample is compared with the same spot over a neutral mid-grey, and a colour distance of 12 is allowed. Doing this for both the light and dark palettes covers both appearances. Comparing against the neutral render instead of a fixed colour keeps the test independent of the exact theme values.

For the exclusion badge, I draw a BadgedIcon over a solid red 64-pixel image, mark it excluded and render it dark. I find the accent disc by its colour (blue high, red low) and require it to be wider than 8 pixels. Then I read the pixel just outside its left edge. If that pixel is still strongly red, the icon reaches right up to the disc. If a rim in the window's colour were drawn, it would show up there. This is an edge case worth pinning because a rim looks fine on neutral icons and wrong on saturated ones.

For the row, I give ExclusionRow a display symbol, a 60-character title made of W's, and a subtitle, then render it available and unavailable in light. While available, the gap from the title label's right edge to the pill must equal ExclusionRow::kSpacing, so a long title is squeezed rather than overlapping. While unavailable, I compare the ink mass in the icon, the subtitle (the second TextLabel) and the pill against the enabled render, measured against each render's own background pixel. Each ratio should be near kDisabledOpacity within 0.03. The title is left out because it also turns grey, so its ink changes by more than opacity alone. Using one shared constant ties this to the switch test, which checks its disabled state against the same value.

These tests need public accessors on the row (icon(), pill(), titleLabel()), the kSpacing constant, and the BadgedIcon and Symbols headers. testing::installLanguage("en") sets up text for the standalone test that does not use the fixture. If any of these accessors or helpers do not exist yet, they have to be added alongside.